The test that checks termination signals reach the handler through the message loop keeps going when the watcher fails to install. It then raises SIGTERM, SIGINT or SIGHUP with nothing to catch it, which can kill the whole test binary. That hides the real failure. The test should stop at that point, and it should read more simply.

Today a helper in an anonymous namespace, SignalSeenByTheLoop, handles each signal. It calls EnsureApplication, builds a QEventLoop and a TTerminationSignals watcher, and only EXPECTs that the watcher is Installed. It then calls std::raise and checks that nothing has run yet, because the handler only writes into the pipe. It runs the loop with a 10000 ms single-shot timer as a deadline and returns what the handler saw. The weak point is the Installed check. An EXPECT failure does not stop the helper, so the signal is still raised with no handler in place. The helper returns int, so gtest's ASSERT macros cannot be used in it.

I am folding the helper into the TEST body so I can ASSERT_TRUE that the watcher is installed and leave the test before raising anything. EnsureApplication then runs once, before the loop. Each iteration still gets its own QEventLoop and watcher, so one signal's watcher is gone before the next is raised. The checks stay the same: seen is 0 right after raise, and afterwards seen equals the signal. A failure still prints both numbers, so I don't need a trace for each signal. This fits the wider trimming of test helpers and comments elsewhere.